The skin constants (sizes, picture paths and palette colours) are named in PascalCase, like types, which does not match the lower camel case used for other values in the project. Rename them to lower camel case across every caller so the naming reads consistently.

Today the about panel sizes itself with Skin::AboutSize, fills with Skin::Colour::AboutBackground and draws Skin::AboutPicture as its single card. The main window, box palette, progress bar and tests use the same capitalised style: WindowSize, BackgroundPicture, IconSize, Frame, BoxBackground, BoxText, Ink, Edge and the rest. In Skin and its colour namespace every one of these is a value, not a type, so the capital first letter misleads. Renaming them to lower camel case (aboutSize, aboutPicture, colour names like boxBackground and frame) fixes the inconsistency with no change in behaviour.

This is a pure rename, so each use has to move in the same step or the build breaks. That covers the about panel, MainWindow's palette, paint and progress bar code, and the tests. Aliases kept under the old names would leave two spellings for a while and would invite drift, so I will not add them. The existing tests need no new assertions. They already check window size, about size and pictures, and they compare pixel colours against these constants, so the tests passing after the rename shows the values are unchanged.